The benchmark's size-per-picture comparison between our recorder and ffmpeg is unfair. Non-key pictures grow when more frames are dropped, because the screen has moved further since the last kept frame. The comparison, and the "like for like" check, should rest on a size measure that dropping does not skew.

Today ReadBack in FileReport counts every video packet that has a picture and adds up its bytes. BytesPerPicture divides those two totals, and the comparison code builds its size ratio and the like-for-like verdict from that number. The trouble is inter frames. A predicted frame encodes the change since the one before it, so a side that drops more frames writes bigger deltas per picture. The ratio then reflects how each side drops frames as much as how each side encodes. Key frames are self-contained, so their size does not depend on drops.

So in the same read loop I also count packets flagged AV_PKT_FLAG_KEY and their bytes, and expose BytesPerKeyPicture, which returns 0 when there are none, just as BytesPerPicture does. I keep the all-packet figure for the printout. The caller switches the ratio to key pictures, and since it treats a zero ratio as "not like for like", a file with no key packets fails that check. A test should check that the key counts cover only flagged packets and are never larger than the totals.